Showing the picture at each key wait is tied to the scripted keyboard through an ad-hoc callback. Each caller (tests, the headless run, the window run) wires its own snapshot lambda. I want one way to show the screen on any number of outputs at every key wait, shared by headless and windowed runs, with headers grouped by layer.

Right now the scripted keyboard takes a second argument, a callback it fires on every wait. The dialog test in this file passes a lambda that pushes a copy of the screen into result.snapshots. The headless helper does the same, and so does the noise-screen test. The main program builds a std::function that writes PNGs and reports the first failure. Waiting and showing are fused, so the window cannot join in the same way. Arrows arrive as a zero followed by a scan code, and the callback-based keyboard counts that as one wait.

I'm splitting these apart. ScriptKeyboard only supplies keys. A wrapping ShowingKeyboard holds the picture plus a list of Display pointers and shows the picture before each read, skipping the read that follows kExtendedKey. For tests, a RecordedDisplay collects copies into a vector. This file then just builds script, recorded and keyboard, and its includes move under pelira/core. The arrow test has to pin down the count: one show before each key, the extended pair counted once, and one more show at the wait after the last key. Snapshot write failures should be reported once, after the exit code is known.